The refusal tests run as a value-parameterized suite, so gtest reports one test for every entry in the case table, each named after the case and its start state. The test list is huge and noisy, and it grows with every code and state added. I want the refusal checks grouped into one test for each start state: before any mode is set, in the text mode, and in a graphics mode. Every case must still be checked on a fresh machine. A failure must still say which case failed and in which state.

Today the refusal tests are a `TestWithParam<Case>` fixture. `SetUp` builds a new `sim::Machine` from `Booted()`, loads it, and sets the mode named by `GetParam().start`. The single `StatusAndNothingElse` body then issues the ioctl and checks four things: the status and information, the trace against any allowed pointer-hiding accesses, the machine-state diff, and the caller-buffer and state-buffer writes. `INSTANTIATE_TEST_SUITE_P` over `kCases` turns each table row into its own named test. That is the source of the size of the list. The per-case logic is fine as it is; only how the cases are packaged needs to change.

I considered keeping the fixture and filtering with three instantiations, one per start state, using a `ValuesIn` of filtered vectors. That still gives one test per case, which is the thing to get rid of. So I will move the per-case work out of gtest's fixture into a plain class, `CaseRun`. It holds a reference to the `Case`, the machine and `state_`. `SetUp` becomes `Prepare()`, reading `c_.start` instead of `GetParam()`. The test body becomes `Check()`, with no change to its logic. The `Fill` helper and whatever else sat between those two in the fixture carries over as members. Because each `CaseRun` builds its own machine, every case still gets fresh hardware, and the isolation is the same as before.

`ASSERT_*` inside `Prepare()` only returns from `Prepare` itself, since it is a void member. The calling loop has to check `::testing::Test::HasFatalFailure()` afterwards and stop. Otherwise it would call `Check()` on a machine that failed to load or set its mode, and issue the ioctl to an unloaded `machine_` or test the wrong state. Stopping the whole state's loop on the first setup failure is acceptable: a load or mode-set failure would almost certainly repeat for every later case in that state. Also, `HasFatalFailure` is sticky for the whole test, so a later case's check would be meaningless anyway.

To keep failures attributable, each iteration opens a `SCOPED_TRACE` naming the case and `StartName(start)`. The name is built from the same parts the old instantiation's name generator used. Every `EXPECT_*` and `ADD_FAILURE` inside `Prepare`/`Check` then carries that label. Non-fatal failures in `Check` keep the loop going, so one bad case does not hide the others. The early `return` in `Check` for statuses that are neither refused nor `ERROR_MORE_DATA` only ends that case, which matches the old behaviour.

`CaseRun` keeps `const Case& c_`. This is fine because the `Case` objects live in the static `kCases` table and the run object is local to one iteration. The three tests are `EveryCodeBeforeAnyModeSet`, `EveryCodeInTheTextMode` and `EveryCodeInAGraphicsMode`. Each calls `RunCases` with `Start::NoMode`, `Start::Text` or `Start::Graphics`. Since `Start` probably has only those three values, every table row is still covered. If another value is ever added, it would need its own test, or its rows would be silently skipped. The name-generator lambda and `INSTANTIATE_TEST_SUITE_P` go away. `StartName` is still used for the trace label. Any CI filters or scripts that name the old parameterized test names probably need a look.

The `RefusalWrites` and `RefusalChecker` tests are untouched. What the new tests pin down is the same as before: exact status and information, no port or memory access beyond the allowed SR06 read-modify-write, no machine-state change, and no unallowed buffer writes. The only difference is that all of it is now reported across three tests.